The program's open and save dialogs are moving to a single file chooser of the program's own, used for every place it asks the operator for a file, including the source and target steps of an export. The end-to-end tests that drive an export still look for Qt's stock file dialog and read its accept mode to tell the open step from the save step. Once the program stops showing that dialog, these tests can no longer find or answer it and the export scenarios stall. The tests should recognise the new chooser, tell Open from Save, and type the file name as before.

Today this test file has a small helper, fileDialogFor, that takes a QFileDialog::AcceptMode and returns a predicate: a widget matches when isFileDialog accepts it and, after a static_cast to QFileDialog, its acceptMode() equals the mode asked for. Each export uses it twice, once with AcceptOpen for the data file and once with AcceptSave for the output, and hands the matched dialog to typeFileName. The program side is switching its open calls from QFileDialog::getOpenFileName to ui::chooseOpenFile, so the widget that appears will be the project's kvr::ui::FileChooser rather than a QFileDialog, and this predicate would no longer match it.

The fix in this file is to speak the chooser's own terms: fileDialogFor takes a kvr::ui::FileChooser::Mode, casts to kvr::ui::FileChooser, and compares mode() against it. The call sites pass Mode::Open where they passed AcceptOpen and Mode::Save where they passed AcceptSave. I considered keeping the Qt enum and mapping it, but that would tie the tests to a type the program no longer uses; the chooser's Mode is what the program actually decides on, so the tests should ask it directly. The QFileDialog include goes and the chooser's header comes in; nothing else in the file still needs QFileDialog, while QFileInfo is still used for the output's file name.

The static_cast is only sound because isFileDialog runs first and the && short-circuits. That shared helper in the e2e support code has to change with this file: isFileDialog must qobject_cast to kvr::ui::FileChooser, which probably means the chooser is a QObject with its own meta-object, and that needs a look. typeFileName also casts to the chooser and still finds the child QLineEdit named "fileNameEdit", rejecting the dialog when it is missing. So the chooser has to keep a line edit with that object name, otherwise every export scenario would quietly cancel instead of typing the path. I need to confirm that when I check the chooser.

The same fileDialogFor helper is copied into the Deployment Graph tests and, as a local lambda, into the Desktop export test. Those copies change in the same way. Moving it into the shared helpers would remove the duplication, but I would rather keep this change to the type swap and not move code around at the same time.

Some call sites inside the quality-flags lambda get longer with the fully qualified enum and now run past the line limit. They wrap onto two lines with the argument aligned, which changes only the formatting.

What the tests must keep pinning down: in TypedDetailsAreCheckedKeptAndExported, the open chooser is answered with the deployment file, the details page is filled and exported, and the save chooser gets "mooring A.nc". The status must start with "Exported", and a second export that skips the details must name "bare.nc". In TheQualityFlagsBoxPutsTheFlagsIntoTheExport, each export must still reach a status that contains the output's file name. If Open and Save were mixed up, the wrong answer would land on the wrong step and the waits would time out. So the mode comparison is the key thing these scenarios check about the chooser.